Block rendering decides whether a block's outline is uniform by comparing colours, but high iteration counts share colours, so a block whose outline counts differ can still be painted as one colour. The batched paths then disagree with the scalar per-pixel counts. The outline test should look at the escape counts, and a painted block should carry the outline's evaluation, not just a colour. Separately, a stop request noticed while a quarter is being painted should finish that quarter whole and end the frame before the next quarter starts.

Today paintBlock takes a bare colour, and the outline check that leads to it probably reduces each sample to a colour before comparing. Colours are coarser than counts: past some count several counts land on the same colour. So an outline with differing counts can pass as uniform and get flood-painted, while the scalar path would subdivide. The existing test that batches paint the scalar picture with the scalar counts only catches this on a scene where it happens. I will add a deep Mandelbrot scene at 20000 iterations with a tiny window near 0.25, where the counts are high. There the colours agree while the counts don't.

The fix is to compare the counts themselves and to pass the outline's Escape into paintBlock. Then whatever it plots reflects the evaluation, not a lossy colour. While touching this I'll also add a small batchKernel helper. It returns no kernel when the job evaluates its own pixels, and otherwise whatever escapeKernel gives for the frame's function. That keeps the "should we batch" decision in one place. Every caller of paintBlock has to move to the new signature.

The stop behaviour needs pinning down too. A stop polled mid-paint should let that quarter finish, so the picture has no half-painted block, but no further quarter should be started. The new test uses a uniform 101-pixel frame near the origin, so all four quarters get painted. It halts as soon as anything is plotted, and it runs on Scalar and every batched ISA. It expects exactly 50×50 plots and 201 evaluations in the job's stats, so the next quarter's outline is never evaluated.